A drawing made with the level palette but using some of its greys, entries 96 to 254, is not yet pinned down by the tests. The land file does not store those colours. Such a drawing should still convert. Each of those pixels should get the nearest of entries 1 to 95, and the output should report this under rule 6. After the verdict it should also print a warning that gives how many pixels moved and the largest change in a channel, and that tells the artist to redraw in colours 1 to 95. Without a test, this behaviour can drift unnoticed.

The MakesALevelOfAnyDrawing test builds a list of DrawingCase values. Each has a name, the encoded picture, the expected picture line, the expected land-colours text, an optional expected level, a palette and a verdict that defaults to "converts". The loop then puts together the expected stdout from those parts, plus a tail about unplaced objects when that applies, and compares the result exactly. There is no place for text that comes after the verdict. So a case whose output ends in a warning line cannot be written.

I want a case where the drawing uses the level palette exactly but some pixels use the grey entries 96 to 254. Under rule 6 those should map to the nearest of 1 to 95. I add a defaulted `after` string to DrawingCase and have the loop append it to `expected`. Existing cases are untouched because the string starts out empty. Adding a new verdict value is the other option, but it would mix the pass/fail decision with extra reporting. A plain trailing string is simpler and keeps `converts` working as before.

For the case itself I start from examplePicture and step through pixels with a stride of 997. I skip entries 0 and 255, since sky and objects must stay where they are. Each remaining pixel gets a grey from 96 to 135, cycling by `greys % 40`. The expected level gets the nearest entry by squared RGB distance over 1 to 95. Ties go to the lower index because the comparison is strict. That is probably what the converter does, but I need to check its tie rule, or a tie could make the test flaky. I also track the largest per-channel absolute difference and the count of greys. The warning text states both.

A few edge cases matter. The "used" count is the number of distinct indexes in the drawn picture minus 2, which drops 0 and 255. That works even if the sampled pixels erase every pixel of some original colour. With a stride of 997 that is very unlikely, but the count is computed from the drawn picture, so it is correct either way. The sky line counts entry 0 in the original example, and that holds because sky pixels are skipped. The objects line expects 30 objects and 0 problems, matching the unchanged 255 pixels.

The exact strings need to match the converter's output. That means the land-colours sentence naming rules 4 and 6, and the warning line with its count and maximum channel change. If the converter does not yet print this warning, or words it differently, that needs a look and possibly a change there. The test should pin down four things: the mapped level picture, exit status 0, empty stderr, and the full stdout including the trailing warning.